The player cannot show the desktop icons over the animated scene, so they vanish while it plays. The shell should be able to hand the player the painted icons and their area, and switch the icons off while the user hides them. The shell's call log should record both.

The player port is getting two new pure virtual methods. One hands over the icon image and its bounds. The other turns drawing of the overlay on or off. Every PlayerPort implementation has to override both. CallLog is a decorator: it writes each call to its log and then forwards it to inner_. The one exception is FramePeriod, which it forwards without logging because it is asked at every tick. The icon calls only come when the icons are painted again or shown or hidden, so they are rare enough to log. For UpdateIconOverlay I log the four bounds values, left, top, right and bottom, and not the pixels, because a pixel dump would swamp the log and the bounds are what say what the shell handed over. SetDrawOverlay logs its bool with std::to_string, the same way the other calls in the file log theirs.

Beyond this file, the FakePlayer and StandInPlayer test doubles need overrides, and DS_Player needs its real overlay code. Empty bounds are still logged and forwarded, since "no icons" is useful to see in the log. A test should check that both calls reach the inner player unchanged and that each produces one log line with the expected text.